Compiling a batch list on the GL driver does nothing useful today. Between beginCompile and endCompile every draw is thrown away, so the compile data's mesh stays empty. Batched draws made while compiling should instead be kept in the mesh, and nothing should reach GL. A flush should close a batch, and each draw should be findable afterwards, including through a binding when one is passed. Draws that cannot be batched are still dropped, and batching stays forced on. After endCompile the driver's ordinary batching limits and buffer sizes must be what they were before.

Right now the driver's drawVertexPrimitiveList returns at once while isCompiling() is true, before any batching logic runs. beginCompile only flushes, remembers the EDO_BATCHING setting and forces it on, and endCompile puts the setting back. The batch mesh manager knows nothing about compiling. Its drawVertexPrimitiveList appends indices and vertices to the shared CBatchBuffer and throws away the offsets that append returns. Its flush just rewinds. So a CBatchListCompileData handed to beginCompile never receives anything.

The driver's part is small. I move the compiling check below the batching branch, so accepted draws still reach BatchMeshManager and anything that would go straight to GL is dropped. I pass the caller's binding through as an IBatchBinding, via ensureBinding and a dynamic_cast. beginCompile and endCompile then call new begin and end on the manager. The manager does the real work, because it already owns the buffer and the append offsets.

In the manager I keep the compile data, the index of the open batch (CurrentBatch, -1 when none) and the last segment made. Each appended draw while compiling becomes one segment of the open batch, built from the first vertex and first index that append returns. Its vertex end is firstVertex plus vertexEnd minus vertexStart, and its index end is firstIndex plus three times primitiveCount. A batch is opened lazily on the first draw after begin or after a flush. If a binding was given, its BatchMesh and Segment fields are set so the caller can find its draw later. If the compile data has no Mesh, the append still happens but nothing is recorded.

Flush is where a batch closes. The shared buffer is rewound and reused, so the open batch must keep its own copy: a new CBatchBuffer built from the shared one. A batch with no segments (EndSegment equal to FirstSegment) gets no buffer. I considered copying per draw or keeping one buffer per compile. Copying at flush matches how the batcher already works, since flush is what the driver calls when state changes, so batch boundaries fall at the same places they would when drawing.

Sizes are the delicate part. Ordinary batching caps MaxVerticesPerDraw, but a compiled list wants each batch to fill the whole buffer. So begin saves the limit and sets it to the vertex buffer bytes divided by 12. If the compile data asks for more vertex or index bytes than the buffer has, begin reallocates. It passes out-pointers to deallocate so the old sizes are remembered as pending, and grows to the larger of requested and old. End flushes the last batch, clears the compile state, reallocates the old sizes if they were changed, and restores the saved limit whether or not the buffers grew. That last point is easy to get wrong. end is a no-op when not compiling, so a stray call cannot clobber the limit. I also need the manager's header to declare the new members and begin, end, isCompiling, getCompileData and getLastSegment, with the binding parameter defaulting to nullptr for existing callers.

The test should compile two translated quads, a line draw, a flush, then a third quad. It should check that no GL draws happen, that setOption cannot switch batching off while compiling, and that it is off again afterwards with the per-draw limit back at 16. The mesh should hold two batches and three segments. The first batch should cover segments 0 to 2 with 8 vertices and 12 indices, and its vertex 6 should come out at the translated position. The second segment's vertex and index ranges should be checked, and the last batch should hold 4 vertices. Together these pin down the offsets, the flush boundary and the dropped line draw.